When a WebSocket connection to /ws has to be refused, the browser gets no clear HTTP answer. Today the request is passed straight to the WebSocket handlers, and any refusal happens there, after the connection is already treated as a WebSocket. Nothing also limits how many pages may hold a live connection at once. A refused handshake should come back as a proper HTTP response: 403 with a short message when the page's origin does not match the host, and 503 when too many pages are already open.

For /ws, handleRequest currently returns 0 straight away and leaves everything to the WebSocket handlers. Its comment says those handlers check the origin. By the time they run, civetweb probably already treats the connection as a WebSocket. The respond helper calls mg_response_header_start and then mg_response_header_add, and civetweb's header calls send nothing on such a connection. So any refusal made there cannot reach the client as an HTTP status. Nothing in handleRequest looks at how many pages are connected either.

I want to decide in handleRequest, before returning 0. First I check originAllowed with the Origin and Host headers and answer 403 if it fails. Then I take pagesMutex_ and compare pages_.size() against options_.maxPages, answering 503 once the count is at or above the limit. The lock only covers the check. A page that connects right after could still push the count past the limit briefly, so the connect handler probably needs the same check; I still need to look at that. Both refusals use headOnly false, since a handshake is never a HEAD request. Even this early, the header functions may already refuse to write. So I make respond fall back when mg_response_header_start returns a negative value. In that case a new helper, refuseHandshake, builds the status line and headers by hand, including Connection: close and a Content-Length, and writes them and the body with mg_write. The reason phrase comes from mg_get_response_code_text.

Tests should pin down four things. A handshake with a foreign Origin gets 403 with its message text. A handshake at the page limit gets 503. A matching origin below the limit still upgrades. And each refusal carries a correct Content-Length and Connection: close.